The configuration dialog accepts any text in the supplier's IČ and DIČ fields without complaint. A mistyped number is only noticed later, on a printed invoice. The user should be warned on leaving either field, as the main window's customer IČ and DIČ fields now do.

In TKonfig::ConnectHandlers the name edits get a textChanged handler and an event filter, and the VAT-payer checkbox and rate spinners are wired. Nothing looks at the IČ (Ed_IC) or DIČ (Ed_DIC) edits, so a bad number passes silently. The main window is getting a shared helper, CheckIdWhenLeft with an IdKind. It attaches a leave-time check to a line edit and is already applied to the customer fields Ed_Od8 and Ed_Od9. I will reuse it here rather than write a second validator inside TKonfig, so both windows judge numbers the same way.

I call it on each edit once, next to the other wiring, with IdKind::IC for Ed_IC and IdKind::DIC for Ed_DIC. Only the include and those two calls are needed. A test should check that leaving a malformed IČ or DIČ in the dialog warns. I'd also check that valid and probably empty values stay quiet, depending on how the helper treats blank fields.